Today each exercise is described in several places: its own enum for worksheet sections, another for main-menu slots, another for which views a start closes, and fixed tables of buttons and titles. Adding or renaming an exercise means editing all of them and keeping them in the same order. I want each exercise described once, so the worksheet and the main window follow from that one description.

In the worksheet header, SheetExercise is declared on its own with four values. The composer hard-codes a section per exercise, each with its title ("Dosensatz", "Satzpuzzle", "Mosaiksatz", ...) and its paper task. The main window keeps ExerciseSlot, a fixed array of four StartButton entries, and StartKind in the views header, and each of these repeats the same order. I am moving SheetExercise into the exercise catalog header, which this header then includes. A catalog descriptor can then carry an optional sheet value, and the worksheet takes each section's title from descriptor.profile().name. Only exercises that have a sheet value appear on paper. That is why the comment on sections now says "one per exercise on paper". The menu order still comes from the catalog.

The paper task texts stay in the worksheet code, in a switch on SheetExercise. They describe what to do on paper, not on screen, so they do not belong in the profile. Setting up each sentence moves into setUpTask, which returns nothing when Puzzle's layout does not fit. Tests should pin the section order, the titles matching the profile names, the unchanged task texts, and that Puzzle skips sentences that do not fit.